Trading has no way to place FAK or FOK orders: every insert goes out as a good-for-the-day limit order. It also has no guard of its own. Nothing stops a runaway strategy from sending orders too fast, repeating the same order, or piling up orders and cancels for a symbol. There is no switch to stop new orders and no one call to cancel all working orders on a symbol. I want insert to take an optional advanced="FAK"/"FOK". Trading should accept an optional TradingGuard that enforces its limits, with pause, resume, counters and cancel_all. Refusals must come back as REJECTED results, never as exceptions.

Today insert_body and insert_now take symbol, direction, offset, volume and limit_price only. The order fields insert_now builds always carry TimeCondition "3" and VolumeCondition "1". That means good for the day, any volume, so a strategy that wants immediate-or-cancel behaviour cannot get it. The Trading struct also keeps no memory of how many orders it has sent, how recently, or which ones are still working per symbol. A guard has nothing to check against.

For FAK and FOK I thread an `advanced` handle through insert_body, insert_now_body and insert_now, with Py_None as the default on insert_now. insert_body validates it, so insert_now can assume it is None, "FAK" or "FOK". FAK maps to time condition "1" with volume condition "1". FOK maps to time condition "1" with volume condition "3". When a close on SHFE or INE is split into close-yesterday and close-today children, each child gets the same conditions. The Python binding exposes it as a keyword-only `advanced`. Any other value becomes a REJECTED result for an invalid argument.

For the guard I could wrap Trading in Python and check before calling insert. A wrapper never sees fills, cancels or books being rebuilt from the native callbacks, though, so its working counts would drift. I put the check at the top of insert_now instead. That covers insert and the synchronous _insert path alike, and it never suspends. A refusal, whether from the limits or the pause, returns the same REJECTED result shape with the guard's message. The guard's state goes into the Hidden rows of the state table: guard_, limits_, paused_, the per-symbol working dicts split into buys and sells, count slots into a vector of GuardCounts, the day, and the insert's clock. Keeping it there means it lives and dies with the rest of Trading's state. The clock is taken once per insert, both as a double and as the object time.monotonic() returned, so every check within one insert agrees. guard_sent runs only when something actually went out and limits_.on is set. It records the send time and the repeat key (symbol, direction, offset, price, lots) once per insert, not once per split child.

To keep the working index cheap, I sweep finished entries lazily. working_size_ is an upper bound since the last sweep, and working_limit_ (starting at 256) sets when the next sweep happens. recent_ works the same way with recent_limit_ starting at 64. What still needs a careful look in guard.cpp is whether the sweep thresholds grow sensibly after a sweep that keeps most entries.

The book code has to call into the guard at each change. add_order calls guard_order_added and forget_order calls guard_order_forgotten. When a finished order is held working again because lots are still to come, it calls guard_working_again next to index_stale. index_drop calls guard_working_drop. A cancel is counted once, when a non-held order newly becomes CANCELLED, or when a trade releases a held CANCELLED status. clear_cache calls guard_books_cleared after index_reset. The constructor takes guard=None and calls set_guard, and bind_guard adds pause, resume, counters, cancel_all and the guard property.

Tests should pin down the TimeCondition and VolumeCondition for None, FAK and FOK, including both halves of an SHFE split close, and an invalid advanced value giving REJECTED. For the guard they should cover:
- a paused Trading refusing inserts and resume letting them through;
- a repeated identical order within the window refused;
- refusals and cancels each counted once in counters();
- a held-cancel order not counted as cancelled twice;
- cancel_all cancelling only that symbol's working orders;
- working counts starting from empty after clear_cache.